The allowed range for a rotor's loop on and off times lives only in the settings store today. The store checks and clamps saved values against it, but the rotor widget's on-time and off-time spin boxes take their range from somewhere else. The two can drift apart, so a user could type a time the store then rejects or clamps. The limits should be defined once and honoured by both the settings and the widget.

Right now SettingsStore holds MinLoopSecs (1) and MaxLoopSecs (36000) as static constants. They are used in two places. In validated, a text value for an on or off time is accepted only if it parses as a number within that range; otherwise it is rejected with a message naming both bounds and falling back to the minimum. In setLoop, runSecs and pauseSecs are clamped with qBound before being written. The limits describe what a loop phase may be, though, not how settings are stored. The rotor widget needs the same numbers for its onTimeBox and offTimeBox, and it should not reach into the settings store to get them.

I'll move the constants into LoopSchedule as MinSecs and MaxSecs, since that class owns phase timing, and remove them from SettingsStore. The store will include loopschedule.h and use them for the same inclusive check, the same rejection text and the same clamping. The widget will set both spin-box ranges from them in its constructor. Anything else still referring to the old names will need a look so it compiles. A test should pin down the inclusive edges: 1 and 36000 are accepted and 0 and 36001 are rejected. It should also check that the widget's spin-box range matches what the store accepts.